A summary makes several passes over its dataset, and if another program writes or deletes rows between those passes, the passes silently combine figures from different data. The result describes neither state. The summary should read one consistent view where the source can offer one. If a later pass still meets a different number of values than the loading pass, it should stop with a clear message naming the source. Two smaller fixes belong with this. Values whose range is only a few ulps wide currently vanish from the class percentages. Every component also allocates its large value stores even if it is never summarized.

Today `Summarize` calls `Initialize`, loads, and then lets `RunPass` walk the dataset again for the moments, variance, skewness and kurtosis. Nothing ties these passes to the same data. Rows written or removed between the loading pass and a later pass leave `dsDataCount_` and the later sums describing different sets. The resulting mean, variance and so on are reported as if they belonged together. I want two layers of protection. The first asks the dataset to hold a snapshot for the duration of one summary. The second checks the count, for sources that cannot promise a snapshot.

For the hold I will use a small RAII guard inside `Summarize`. It calls `HoldSnapshot(true)` on `StatDataSet()` and `HoldSnapshot(false)` in its destructor, so the hold ends even when a pass throws. The destructor must not throw during unwinding, so it swallows `Exception` from the release. A failed release cannot lose data, and the caller needs the summary's own outcome more than a release error. I keep the hold scoped to the single summary rather than the component's lifetime, so writers wait no longer than one summary takes. How each driver honours `HoldSnapshot` is its own business and still needs checking per source.

For the check, `RunPass` already counts the values it visits. After the pass I compare that count with `dsDataCount_`, but only when `dsLoaded_` is set. A pass can also run on fields as they stand without a loading pass, and then there is nothing to compare against. On a mismatch a new `[[noreturn]] ThrowSourceChanged` throws `EDatabaseError`. The message names the source: for a `TTable`, its table and database names; for a `TQuery`, its SQL lines joined by spaces and its database; otherwise `SourceName()`. The table and database names and the SQL pass through `ShownText`, as other messages now do. The message gives both counts and the field name and advises summarizing again when nothing is writing to the source. The header needs the declaration, and this file needs the `host/MessageText.h` include.

`CountClass` currently returns at once when `HasClassSpan()` is false, on the assumption that the range is zero. That assumption fails for a range of a few ulps. There the class bounds round onto each other while the values still differ, so every value is dropped and the percentages no longer add up. I keep the early return for `k == 0` and for `!(dsMax_ > dsMin_)`. In the narrow case I derive the class from the value's position within the range, using width (max−min)·(k+1)/k², rounding to nearest, and clamping into 0…k−1. That approximates where the bounds would have placed it without rounding.

The `Values_` and `SortedValues_` stores hold 10000 values each, 160 kB together. A form may carry many components that are never summarized, so I drop their construction from the constructor. Every use goes through a static `Store` helper that allocates on first access: `LoadByReading`, `LoadByAggregates`, the hints in `CountQuantilePass`, and both arrays in `GetdsMedian`, where `*SortedValues_` is read only after `Store` has made it. `GetdsValue` is the one reader that should not allocate. It returns 0.0 when nothing was ever loaded.

Tests should cover several cases. A source that gains or loses a row between the loading pass and a later pass must raise the source-changed error with both counts. The snapshot must be released after a normal summary and after one that throws. A pass run without loading must not trip the count check. Values spread over a few ulps must put every value into some class, with class counts summing to the data count. A fresh component must answer `GetdsValue` with 0.0, and the median and quantile paths must still work after lazy allocation.